The constructor call in createEditor that builds the editor is aligned under the opening parenthesis, so its arguments trail far to the right. This does not match how the rest of the codebase is formatted. It should be reformatted to the project's wrapping style with no change in behaviour, so formatter checks and future diffs stay clean.

createEditor takes editorLock, heap-allocates a KolvarControlAudioProcessorEditor with the processor, the preset handler, the processor again, the parameters, hardware, target, hubAddressValue, the stored width and height, the hub registration state, presetName and presetModified, then stores it in editor and returns it. The only issue is layout. The continuation lines are aligned to the column after "KolvarControlAudioProcessorEditor (", which pushes them very far right. This probably differs from what the configured formatter now produces.

I am only rewrapping the call. The line breaks after the opening parenthesis, and the arguments go on indented continuation lines, packed as tightly as the column limit allows. The argument order, the lock scope and the assignment to editor stay exactly the same. I am not adding a named helper or a local per argument, because that would go beyond a formatting fix. No behavioural test is needed. Running the formatter check over the file should confirm it now reports nothing here, and other files may need the same treatment.